The poll state is a bare integer that means many things at once. 0 and 1 are sequential and random polling, and other values count down through single-radio reads, setup sweeps (negative) and the read, write, store and read-back stages of a write sequence. Any int can be assigned to it or compared with it, so tests and callers mix magic numbers with meaning. I want the poll mode to be its own type. The two plain polling states should be written by name, and any other stage only through an explicit conversion to and from its number, so nothing changes silently.

Today `pollMode` on the poll state is a plain int, and everything reads and writes it directly. Tests show how it is encoded. 0 is sequential polling and 1 is random polling. 10 and 11 start a single-radio poll that reads the radio five times and then drops back to 1. Negative values are a setup sweep: pressing P on screen 2 with 34 parameters sets it to 1 - 68. Values in the 20s through 60 are stages of a write sequence. The confirmation handlers move between those stages. A read echo at 58 or 60 jumps to 44 and at 47 jumps to 45. A write echo at 42 jumps to 34 and at 37 to 35. A read echo during read-back ends the sequence, going from 21 to 1 and from 2 or 22 to 0. The low bit seems to carry the base polling order through the whole sequence, which is what "keeping the base mode" in the test name refers to.

Because the field is an int, nothing stops code from assigning 7, or from comparing against 1 when it really means "random polling and idle". The two meanings the rest of the program cares about most, the plain sequential and random states, show up only as literals. I want those two to have names and everything else to go through a visible conversion.

The obvious alternative is a full enum of every stage. That breaks down quickly. The stages are countdowns with arithmetic on them. The sweep value depends on the parameter count, the stale-radio test starts at -20 and expects 0 after four ticks, and the echo handlers step through ranges. An enum would have to list hundreds of values or lose the arithmetic. So I'll wrap the number in a small `PollPhase` value type. It gets a `PollOrder` of sequential or random, a `polling(order)` constructor for the idle states, `fromNumber` to build any stage explicitly, and `number()` to read it back. The bits that encode each stage stay exactly the same, so behaviour should not move. The type is probably declared in the write-sequence engine header, and the confirmation tests will include that directly instead of relying on the fixture pulling it in transitively.

Every assignment and comparison of `pollMode` has to change. That covers the confirmation handlers, the sequential and random mode commands, PollSingleRadio and its refusals for running sweeps and writes, the keyboard S, R and P handlers, and the poll-cycle tick that builds requests. The tests change the same way. Setting up a plain polling state uses the named constructor. Setting up a mid-sequence stage uses `fromNumber`. Expectations compare `number()` with the same integers as before. Keeping the expected numbers identical is the point: the tests then show the refactor changes no state transitions.

Some edge cases need care. Negative sweep values such as -3 and -20 and the computed 1 - 68 must survive the round trip unchanged. The stale-radio tick still has to count -20 back to 0. Read echoes for another address or another radio, or arriving while polling idly, still leave the mode alone and `ackAddress` at -1. A write echo with the wrong value still leaves `ackValue` at -1. If the selection is moved with the arrow keys mid-sequence, the sequence must still follow `currentRadio` and not `selectedRadio`.

What the tests should pin down is that every transition gives the same numbers as today. That means 58 to 44, 47 to 45, 21 to 1, 2 to 0, 42 to 34, 37 to 35, 30 staying 30, 0 and 1 for the S and R commands, and 10 and 11 for single-radio polling. The whole-sequence test driven by diagnostics echoes should still land the stored EEPROM value. With those in place, any slip in the wrapper's encoding shows up as a failed number comparison.